The value that carries a sender's or destination's address and port is named after the UDP socket class, yet it goes well beyond that socket. It is queued with game-port queries, passed to every send hook (including the engine hook, which writes answers out through the game's own port), and used to address heartbeats to the master. Hook code also has to reach into the socket class just to format an address as text. The address type and its formatting should be named independently of the socket, so code that never touches a socket does not depend on it. Behaviour should stay the same.

In the reporter's header, the address type appears in several places: the file comment, `HandleExternalQuery`, the `SocketSender` override of `SendDatagram`, the `m_From` field of `QueuedQuery`, `IsOwnSender` and `HandleQuery`. All of them use `UdpPeer`. The name suggests the value belongs to `UdpSocket`, but most of its users have nothing to do with that socket. `SendHook::SendDatagram` takes one. `AnswerBuilder` keeps one in `m_To`. The engine hook and the recording test hook turn one into text through `UdpSocket::FormatAddress` and `UdpSocket::ADDRESS_TEXT_SIZE`. That ties hook code to the socket class for no reason beyond naming.

I am renaming the type to a neutral `NetPeer`. Formatting becomes a free `FormatAddress` with a free `ADDRESS_TEXT_SIZE`, and the socket's empty-descriptor constant becomes `NO_SOCKET`. I considered a type alias so that `UdpPeer` keeps working. I decided against it, because two names for one value would linger and the misleading one would keep being used. A plain rename across every user is clearer. The fields stay `m_Address` and `m_Port`, and the braced construction stays the same (`NetPeer{0x7F000002, 27901}`), so each call site changes only its spelling. Nothing in the logic moves. The `from.m_Port == 0` rejection in `HandleQuery` and the loopback and own-port test in `IsOwnSender` read the same fields as before.

Every user has to change together, or the build breaks:
- the `SendHook` interface and every override (the socket sender, the engine hook, the fuzzer's checking hook, the recording and dropping hooks in tests and benchmarks);
- `AnswerBuilder::BeginReply` and its member;
- `UdpSocket::SendTo` and `ReceiveBatch`;
- the heartbeat in `CheckHeartbeat`;
- the master-found message in `FollowMasterLookup`.

Since behaviour is meant to be unchanged, the existing tests are the check. Queries handed to `HandleExternalQuery` should still be answered to the same address and port. Recorded hooks should still format addresses to the same text, and own-port senders should still be ignored.